A device lost while a read-OD job is still opening its link goes unnoticed: the loss is only noted once reading is active. The job should register that loss and end with the no-device status, just as a loss during reading does.

Today StartReadOD calls OpenJobLink before it sets job_ or clears lost_, and only later sets ReadOdActive. DeviceLost calls NoteLoss only when ReadOdActive is set, so a loss reported by the main window during OpenJobLink is dropped. Any loss noted that early would also be undone, because lost_ is cleared after the open. TPageNET has the same gap: its reading_ guard only covers WriteNetInfo, and I am widening it into running_ so it covers the open as well.

I will set job_ and clear lost_ first. Then I will raise an opening_ flag for just the OpenJobLink call, with a TScopeExit that clears it on the early return too. DeviceLost then accepts either ReadOdActive or opening_. I prefer this to setting ReadOdActive early, since that flag probably drives other behaviour that should not start before the link is open. The cycleRead_ reset stays right after a successful open. A test should drop the device mid-open and expect the loss to be noted and the job to end with no-device, and a DeviceLost with no job running should still do nothing.